Each check test builds its call to the check by hand, for example harness_.run(check_domain(harness_.context, ...)), and each provider fixture repeats the same setup of replay server, harness, hosts and stored token. Every test file ends up with its own copy of this wiring and depends on the individual check functions. Tests should be able to run a check by its name with a plain settings object, so the suites use one shared way of invoking checks. The formatting of the touched files should also match the project's current style.

Right now the domain check fixture has a check(domain) helper that calls harness_.run(check_domain(harness_.context, {{"domain", domain}})). The missing-domain test builds the same call inline with a JSON array as the domain. The TLS fixture does the same with check_tls, and the provider fixtures each construct a ReplayServer and a CheckHarness and point hosts at the server, and all but FlyRemote store a secret. The wiring is the same everywhere, but every file spells it out, so a change to how checks are started touches every test.

I want the harness to start a check by name, as in harness_.check("domain", {...}), and the provider suites to share a rig instead of copying the fixture body. I could have kept a small local wrapper per file around check_domain. That would leave each test tied to the function symbol and would not reach the shared setup. Going by name also exercises the lookup the app probably uses, which is a better test of real behaviour. The missing-domain case matters. It passes json::array() instead of a string, and it must still come back as an error reading "domain is missing", so the by-name path has to hand the settings through untouched and not coerce them. The harness and the new shared rig need a look to confirm "domain" and "tls" resolve to the same functions as before.

While I'm in the file I'll apply the formatter: sort the includes so "common/dates.hpp" comes before "http_settings.hpp", and reflow the fmt::format call and the one-line check helper. The behaviour tests stay the same. They should keep pinning the RDAP expiry handling, the unknown-date case and the exact error text for a missing domain, now through the named entry point.